Detecting the document position on a page at 300 dpi or lower makes a full-size copy of the page every time, even when nothing changes the pixels. That wastes memory and time on large scans. The same detection is wanted without that needless full-page copy, with results unchanged and the caller's page left untouched.

Today _GetDocPos_RK either halves the page (above 300 dpi) or duplicates it into w.img, and ~Work frees w.img.pImageData. At 300 dpi or less the copy only matters when info->bInvGamma is set, because DoInvGamma rewrites the pixels in place. Otherwise, as far as I can tell, the later steps (MakeRefs and the profile code) only read the full-size image, so the duplicate is pure overhead. I still need to check every later use of w.img to confirm that nothing writes to it.

I will keep the half-image path and the inverse-gamma copy as they are. In the remaining case w.img becomes a shallow copy of *img, and a borrowed flag tells the destructor not to free the caller's buffer. Any early return then has to leave the page alone, and that is handled by the flag. A test should run the no-gamma, ≤300 dpi path and check that positions match the duplicated path and that the input buffer is unchanged and not freed.